A connection string that leaves out the host, port, database or user doesn't connect the way psql would. A named service, PGSERVICE and PGHOST/PGPORT and the like are ignored because the program pins every setting itself. Users expect psql's behaviour there. PGPASSWORD must still never be sent to whatever server the string names.

Right now connection_settings walks every keyword PQconninfoParse reports. Keywords the string leaves out get the program's default if it has one. Otherwise they get libpq's compiled default, or an empty value when there's an environment variable behind them. The service keyword is skipped. So service=hp and PGSERVICE have no effect, and PGHOST and PGPORT are shadowed by the pinned port=5432 and empty values. I'll stop filling in the remainder and let libpq resolve it: the service, then the PG* variable, then the compiled default. The only remainder I keep pinning is an empty password, and only when the service doesn't set one, so PGPASSWORD never applies. The header comment has to say this.

The service's password is read from the service file, so it must join settings.secrets and be hidden like a password in the string. I'll read the service the string names, falling back to PGSERVICE, in the same order libpq uses. Tests should cover key=value, URI and PGSERVICE forms, a service that supplies everything, PGHOST and PGPORT alone, and the password not showing up in errors. A unit test should assert that port, options and service are no longer emitted.